The sweep tests keep their own private helpers for reading polar.csv by column name and for formatting a value the way the listings print it. A new test file that checks the user-visible figures needs the same helpers. They should be shared, not copied.

Today the sweep test file has a local `polar` function. It splits each non-comment line of a CSV on commas, takes the first such line as the header, and maps each later row's fields by column name. Fields past the header's width are dropped, and missing ones are simply absent. Next to it are the two `printed` overloads, which format a float, or a decimal string through `std::stof`, to d decimals with `%.*f`. The new figures tests read the study's polar tables and compare values at printed precision, so they need both helpers.

I'll move them into the shared support code. The CSV reader becomes `csv_rows` and returns a `CsvRow` map alias, because it is not specific to polars. The support header then needs `<map>`, and the sweep test can drop its own include. Its `Row` alias can point at `CsvRow`, so its uses only change the call name. The behaviour stays identical, so the existing sweep tests, such as the row counts and the verdict and tries columns, should keep passing unchanged.